There is no check that the installed plugin really works. `cmake --install` should put the bundle under /usr/OFX/Plugins, the standard OFX location where hosts look on Linux. A host that loads the bundle from there must still find the halation presets shipped inside it. Without this, an install could deliver a plugin whose profile selector is empty, and nothing would catch it.

Today the bundle tests only look at the build tree. They check that only the two entry points are exported, that the presets sit under Contents/Resources/profiles/halation, and how the effect describes itself and its parameters. Nothing covers what `cmake --install` produces. So neither the install destination nor whether preset lookup survives relocation is pinned down. The install rules probably need to send the bundle to usr/OFX/Plugins under the prefix and copy Resources along with it. Preset lookup also has to resolve relative to the loaded binary, not to a path fixed at build time. Both of those still need a look.

For the test, I run the real CMake executable with `--install` and DESTDIR set to a temp directory. That exercises the actual install rules instead of imitating them, and it needs QUENATIX_CMAKE and QUENATIX_BUILD_DIR passed in as compile definitions. I redirect QUENATIX_USER_LOCAL to a second temp directory so user-local presets cannot make the selector look populated. Then I load the installed copy through testhost::Host and create a filter instance. The test asserts that the binary exists at the installed path and that "halationProfileSelector" has more than one option. A single option is presumably the fallback that shows when no presets were found. I call plugin_log_path() first, probably so the log location is settled before the environment changes.